The folder-size panel reports only how big the blockchain folder is. It says nothing about how much room is left on the disk that holds it, so a node can quietly fill the drive. After each measurement, the panel should also show the free space and how fast the folder is growing. When free space falls below the user's low-space setting in gigabytes, one notice should go out. It should not repeat on every later measurement while space stays low.

Today `measure()` runs the folder scan in the background and hands a pair of folder path and `FolderSizeResult` to `show()`. `show()` fills the summary box, re-enables the button, clears the measuring flag and emits `shown()`. Nothing reads the file system's free space. I will replace the pair with a small `Measurement` holding the folder, the size result and optional free bytes. I read `QStorageInfo::bytesAvailable()` inside the background lambda, not on the GUI thread, because a network file system may be slow to answer. I read it only when the size was actually measured and the storage is valid. Otherwise free bytes stay empty, and the free-space label stays blank.

On the GUI side, a new label sits under the button. Each measurement with free bytes feeds an elapsed-time clock and the measured size into a growth tracker. Its bytes-per-day estimate, the free bytes and the `LowSpaceGigabytes` threshold (parsed with strtoull and scaled by 10^9) go to `lowSpaceWarning` and `freeSpaceLine`. To say the warning only once, a flag is set when the warning first fires and cleared whenever no warning is produced. The panel emits a `lowSpace` signal rather than reaching for notices itself. `MainWindow` connects that signal to the status line and to `notices.notify` with the window title plus ": low disk space".

The test uses the temp directory, which has readable free space, and sets an absurd threshold so space is always low. It measures twice. Then it checks that the label starts with "Free: " and ends with the not-enough-samples growth text. It also checks that exactly one notice was shown and that it contains "low disk space|Only ".